The editor page class exposes its whole state as public fields: the page size, printable rect, layout-open and modified flags, file name, the lists of free frames (pictures and others), the fixed frame sets, the background and the undo list. Any caller, tests included, can write straight into these, bypass the page's rules, or change the frame lists without the page knowing. The page should keep this state to itself and offer read access and explicit changes only, with frame ownership held by the page. The editor picture-link tests must keep checking exactly the same behaviour through that interface.

Today these tests reach into TEditorPage directly. The fixture in openEditor sets page.LayoutOpen, PageWidth, PageHeight and PrintableRect by assignment. The checks read page.Pictures as a vector, index it, and compare frames with CurrentFrame(). They count page.UndoList, loop over page.FixedFrames, and call page.Background.SetPaperSize. The addText helper gives a new text frame to the page through a free function, AppendFreeFrame(page, std::move(text)). All of this depends on public data members.

The page header is moving that state behind members. Pictures(), Texts(), Figures() and QRCodes() return const references to vectors of unique_ptr that the page owns. AutoFrames() and IndividualFrames() are read-only as well, and plain setters cover the page geometry, file name and flags. Adding a free frame becomes the member AppendFreeFrame, which files the frame into the list of its kind and returns its index, or -1 if it is not a free frame. Once the fields become private, every test that touches them stops compiling, so this file has to follow. I could leave a few fields public or make the fixture a friend, but that keeps the backdoor the refactor is meant to close. The tests should use the same interface production code uses.

The changes are mechanical, and the test intent stays the same. Each write becomes a setter call. page.SetLayoutOpen(true), SetPageWidth(560), SetPageHeight(800) and SetPrintableRect(QRect(0, 0, 560, 800)) prepare the fixture page as before. SetModified(false) before close still clears the flag before closing, probably to avoid a save prompt. Each read becomes an accessor call: Pictures(), FixedFrames(), UndoList().Count() and Background().

A few spots need care. DroppedFilesComeInWhereTheyAreDropped holds the page as const TEditorPage&, so Pictures() and UndoList() must be callable on a const page. Pictures() is declared const. I still need to confirm UndoList() is too. The designer background test calls SetPaperSize and SetPaintArea on Background(), so that accessor probably has to return a mutable reference on a non-const page. I should check that rather than assume it. In the font test, FixedFrames()[0] must still give a TDrawRect* the test can move and send to the bottom, and the range loop must still give TDrawRect* for the dynamic_cast to TMetaRect.

In addText, switching to page.AppendFreeFrame(std::move(text)) keeps the old order. The header says an appended frame is not yet on the page, so PlaceOnTop and AddToSelection still follow. I keep the reference `placed` taken before the move, because the page takes ownership of the unique_ptr and the object itself does not move. I ignore the returned index here, as the old call's result was not used either.

No expectation changes. The hand-over test still waits for one 96 by 48 picture at the origin that becomes the current frame. The copy-data test still expects nothing while the preview shows, then one picture and one undo step. The drop test still expects two pictures 20 units apart, both selected, the second current, and one undo step. The text and font tests still expect one undo step each, and the background test still expects mode 1, a 120 by 180 picture and one undo step. If these pass unchanged after the switch, the encapsulation kept the behaviour. Other test files that write the same fields need the same treatment, and I still need to look for any remaining callers of the free AppendFreeFrame.